Reading a listing, the program hands every line out one at a time and checks each for a heading. Nearly all lines cannot be headings, so most of that work is wasted on large files. I want those lines passed over quickly in bulk. The reader must still find exactly the same heading lines, at the same stream positions, as a plain line-by-line read. That has to hold across buffer refills, CR-LF endings, NULs, Ctrl-Z and over-long lines that get split. It must also hold for both the wide and 16-byte stepping variants.

Today `read_file` loops on `fget_line_view` and passes every line to `heading_in_line`. Each call finds the line stop, may copy into `spare`, and returns a view, even though the first non-white character already rules out almost every line. I plan to add a pass in the stream code that looks at the buffer directly. It takes a table of allowed first characters and advances `ts->pos` past lines that cannot match. `read_file` then calls it before each `fget_line_view`, with the table from `heading_first_characters()`.

I want the skipper to stay conservative rather than reimplement `fget_line`. It stops and leaves the line to the caller in several cases: when there is no line feed within `LINE_MAX_CHARS + 2` bytes, when it meets a NUL or Ctrl-Z first, or when the line, less a trailing CR, is longer than `LINE_MAX_CHARS`. Splitting over-long lines or handling end-of-text here would duplicate subtle rules for little gain. Deciding "begins with one" means skipping all standard white space, space and `\t` through `\r`, and then indexing the table. That differs from `fget_line_view`'s notion of empty, where only blanks count, so I keep the two separate. The skipper refills when less than a window remains, so a line that straddles a buffer boundary is still judged whole.

Because the skipper can stop on a line that does not qualify, the caller still has to check what it reads. The test must do the same: after each skip it reads one view and keeps it only if it begins with an allowed character. It then compares that list with a reference list from `fget_line` plus the same predicate, including `tell_text_stream` positions.

The input is random bytes over more than two buffers, seeded for repeatability, with rare bytes mixed in: tab, VT, CR, or NUL. I also want a long run of `-` ending in `T`, an indented line, and over-long `y` lines whose split-off tail begins with `-` or ` T`. One more line ends `\r\r\n`. In the no-rare-byte pass I add a Ctrl-Z followed by a qualifying line, which must not count. The test should also require a decent number of kept lines so it cannot pass vacuously, and it should run under both Wide and Sixteen.